The proleptic Gregorian day arithmetic (days from a civil date, a date from a day count, the 1899-12-30 serial epoch, leap years and month lengths) is copied into several places: the CLI date helpers, the host date parsing and formatting, and the xlsx date display. The CLI also has two private copies of the helpers that print a cell reference and an RRGGBB colour. The copies already differ in small ways and can drift apart. I want one shared definition of each, with dates, serials and the printed text unchanged.

Today this CLI file keeps its own anonymous-namespace copies of daysFromCivil, civilFromDays, a kSerialEpoch computed from 1899-12-30, leapYear and daysInMonth. serialOf turns a CivilDateTime into a serial by subtracting the epoch from the day count and adding the fraction of the day. civilOf goes the other way through civilFromDays. parseIsoDateTime rejects years below 1900, months outside 1 to 12, and days past the month's length. The host date code has a near-identical set: it returns a Civil struct instead of filling out-parameters and names things isLeap and yoe. The xlsx dateDisplay inlines the same era arithmetic with the 25569 offset folded in.

The cause is that there was never a single home for this arithmetic, so each caller wrote its own. I am moving it into one shared civil-date header and having every caller use it. The header has serialDayOf, which takes a year, month and day and returns the serial day, and civilDateOf, which takes a serial day and returns a CivilDate. It also has isCalendarDate, which covers both the month range and the month-length check. Putting the serial epoch inside those helpers is deliberate. Every caller was subtracting or adding kSerialEpoch by hand, and the xlsx code had the offset baked into a literal, so the helpers should speak serials directly.

In this file, serialOf becomes a call to serialDayOf plus the unchanged seconds fraction. civilOf calls civilDateOf on the whole part and copies year, month and day into the int fields with explicit casts, since the shared struct likely holds 64-bit fields. parseIsoDateTime keeps its own year-below-1900 bound and hands the rest of the validation to isCalendarDate. The host parseDate also keeps its own 1900 to 9999 bound.

The edge cases need care. The old civilFromDays handled negative day counts with the era adjustment (days - 146096). civilOf may see a negative whole part, so I still need to check that civilDateOf keeps that floor behaviour and does not copy the xlsx version, which divided without it. Rejections in the ISO parser must stay the same: month 0 or 13, day 0, February 29 in a non-leap year, and 1900-02-29. The xlsx path keeps its own serial 60 special case and the shift for days below 60; only the conversion underneath changes. Once the local table goes away, the <array> include here may be unused, and the header file itself needs a look.

The same cleanup covers the cell-reference and colour formatters. One CLI file defines cellName and colourText privately. Another defines identical bodies named cellText and colourName. I am putting cellName and colourText in this shared file, outside the anonymous namespace, and removing both private copies. The checkHost mismatch messages then use the shared names. Both functions need declarations in this file's header, which I still have to add or confirm. The snprintf they use is covered by the <cstdio> include already here. The output stays the same: "none" for no colour, and six uppercase hex digits with the high byte masked off.

Tests should round-trip serialOf and civilOf across 1900-03-01, 2000-02-29, 2100-02-28 and a time near midnight. They should confirm that parseIsoDateTime rejects 2023-02-29, 1900-02-29 and month 13 while accepting 2024-02-29. They should check that cellName produces letters plus row, for example a column past Z. They should check that colourText gives "none" for an empty optional and masks 0xFF123456 to "123456".